The canvas has no keyboard or wheel zoom. Ctrl with + or - does nothing, and Ctrl with the mouse wheel only scrolls. Users expect these zoom shortcuts from other paint programs. Each step should move one zoom level, and the cell under the pointer should stay in place.

The platform header defines the keys the program knows. It has Z, Delete, F1 and a few others, but no key for '='/'+' or '-'/'_'. Its message kinds also have nothing for the wheel, so the shell cannot tell that Ctrl+wheel happened. I'm adding Plus and Minus to the Key enum at the Windows virtual-key codes 187 and 189, next to the other codes there. The Qt key mapping folds Equal, Underscore and the keypad's keys into these two, because users press the unshifted key. I'm also adding a ZoomWheel message. It carries the pointer's client position in x and y, and a signed notch count in command, positive away from the user. When the window is the document area, the position is in its scrolled content. The wheel without Control is left to the scroll area and sends no message.

Posting a message is better than handling the wheel inside Qt, because the shell owns the zoom and the anchor math. The Qt side collects touchpad deltas until a whole 120-unit notch has turned. The canvas key handler has to treat Plus and Minus like Z: it clears them so a held key gives only one step. Tests should check that the cell under the pointer stays put at each zoom, that zoom stops at the top level, and that the wheel works over the canvas and over the surrounding area.